The round-trip test for the writer's text, binary and compressed forms carries its own scanner for binary 64 files. The scanner walks the token stream and narrows every double float list to 4-byte floats under a 0032 header, so that Wine's parser can read it. This duplicates work the editor does before handing a file to the parser, and it can drift from that work. The test should feed the parser exactly the bytes the editor would give it for each form. That way it checks the real path rather than a private copy of it.

Today the test builds each form (text, binary, compressed, binary 64), and for binary 64 it runs `narrowed`. That function copies the first 12 bytes of the header, writes "0032" as the float size, and walks tokens from offset 16. It re-encodes token 7 float lists from 8-byte doubles to 4-byte floats. Other tokens are copied using `recordSize`: names and strings are 4 plus count, an integer is 4, a GUID is 16, an integer list is 4 plus 4 times count. If the walk does not land exactly on the end, `narrowed` returns an empty string, and the test case treats that as a REQUIRE failure. `dwordAt` reads the counts, which is why `<cstdint>` is included.

The cause is that Wine's parser reads binary list elements as 4 bytes whatever the header says. So a binary 64 body has to be narrowed before it reaches the parser. The editor already has to do this when it loads such a file, and I am adding a model-level `XFileBytes` with `prepare(data, size)` returning a status such as `kReady`, plus `data()` and `size()` for the result. If the test keeps its own narrowing, it passes even when the editor's version is broken or different. I would rather the test use the same code the editor uses, so the comparison against the text form exercises the shipped path.

I replace `narrowed`, `recordSize` and `dwordAt` with a small `parsed(const Form&)`. For any form not named "binary 64" it returns the bytes untouched. For binary 64 it prepares an `XFileBytes`, REQUIRE-s that `prepare` reports `kReady`, and returns a string built from `data()` and `size()`. That REQUIRE stands in for the old empty-string check, so a malformed stream still fails loudly inside the test case. The loop then just calls `load(parsed(form))` for every form, with no `wide` flag. `<cstdint>` can go once the dword helper is gone, and the new header has to be included.

Edge cases now live in `XFileBytes` rather than here: truncated lists, unknown tokens, and streams whose records overrun the end. I should check that `prepare` rejects these instead of silently producing partial output. I should also check what it does with text, binary 32 and compressed inputs. Probably it passes them through or reports another status, but the test only routes binary 64 through it, so that question matters for the editor rather than this case. The compressed forms presumably also go to the parser as they are; that is unchanged.

The test should still pin down that every form, including narrowed binary 64, loads with the same FVF, vertices and materials as the text form. If `XFileBytes` has edge cases worth pinning directly (a bad token, a short float list), they deserve their own unit tests. This round-trip only covers the well-formed writer output.